The IP history module calls the screen directly whenever a new entry is inserted, so it depends on the screen code sitting above it. That breaks the layering: the history can't be built or tested without the screen. The history should no longer depend on the screen. The screen must still learn the index of each insertion, so its selection stays on the entry it was on.

Right now r_dravlistip_add_ip_name inserts the new triple into gats_listip_data at its sorted place and then calls r_dravscreen_ip_inserted with the index. After that it appends the line to the file and sets gb_dravlistip_changed. Only that one call makes the history include the screen header. The history is meant to sit in a lower layer than the screen, and the screen layer is meant to call down into it, not be called from it.

I plan to invert the dependency with a single plain function pointer, gpf_inserted, which starts out null and is set through a registration call. Then the history knows only a signature that takes an int32 index. A general observer list would be more than this needs, because only one listener exists. When nothing is registered, the call is skipped, so tests and tools can insert entries without a screen. The call has to stay where it is: after the vector insert and before the file append, so the index is valid. The screen then needs to register its handler during its own setup, and the header needs the new type and declaration. A test should check two things: with a function registered, it receives the insertion index; with none registered, nothing crashes.